UTF-16 to UTF-8 encoding exists twice in the code. The shared string helper appends one code point at a time and reserves only one byte per unit, so non-ASCII input reallocates as it grows. The WideCharToMultiByte replacement keeps its own private length and encode routines. Page ticket XML, which is mostly ASCII, passes through this conversion for each page, so the cost adds up. I want one encoder that both places use, that is quick on ASCII-heavy text, and whose output stays the same, with lone surrogates still becoming U+FFFD.

Right now Utf16ToUtf8 loops over units and joins surrogate pairs by hand. It turns any unpaired surrogate into kReplacement and calls AppendUtf8, which pushes bytes with += onto a string reserved at text.size(). Separately, the WideCharToMultiByte file has its own NextCodePoint, Utf8Units, Utf8Length and EncodeUtf8. The two do the same work with the same rules, but only one has a plain-ASCII shortcut, and neither is shared. My plan is to make that pointer-based pair the single implementation, move it into this file next to DecodeUtf8, and build Utf16ToUtf8 on top of it. AppendUtf8 then has no callers and goes away.

For Utf16ToUtf8 I could call Utf8Length first and size the string exactly. That means two passes over text that is usually large. Instead I allocate three bytes per unit, encode directly into the buffer, and resize to the count EncodeUtf8 returns. Three is a true upper bound. A BMP unit needs at most three bytes. A valid pair is two units and produces four bytes. A lone surrogate becomes U+FFFD, which is three bytes. The cost is a zero-filled buffer up to three times larger than needed for a short time, which I accept for one pass and no reallocation.

EncodeUtf8 gets a second fast path. When at least four units remain and the OR of all four is below 0x80, every one is ASCII, so I store four bytes and move on. Otherwise the existing single-ASCII check and the general path run. On the general path the unit is at least 0x80, so NextCodePoint returns at least 0x80, units is 2 to 4, and the kLead index is always in range. Utf8Length also gets a fast path. It starts from text.size(), adds one for each unit at or above 0x80 and one more at or above 0x800, and records whether any unit is in D800–DFFF. Without surrogates every unit is one code point, so that sum is exact. With surrogates the sum would be wrong, so it falls back to the exact loop through NextCodePoint. The result must be exact, because WideCharToMultiByte compares it against cbMultiByte before encoding into the caller's buffer.

The surrogate rules stay as they are: a high surrogate is joined only with a following low surrogate that is still inside the input. A high surrogate at the very end, a low surrogate alone, and two high surrogates in a row each give U+FFFD, and the second high surrogate is then examined in its own turn.

Outside this file, the WideCharToMultiByte file drops its private copies and calls kx::Utf8Length and kx::EncodeUtf8. Both need declarations in this file's header, which still needs a look, and that file has to include it. Once Utf16ToUtf8 stops using IsHighSurrogate and IsLowSurrogate, I should check whether anything else in the file still uses them so no unused-function warning shows up.

Tests should cover ASCII strings whose lengths are and are not multiples of four, so the tail after the four-wide path is exercised. They should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid pair giving four bytes, and the three lone-surrogate cases above. For each input, Utf8Length should equal the count EncodeUtf8 returns, and Utf16ToUtf8 should produce the same bytes as the old per-code-point encoder. For WideCharToMultiByte, a size query with a zero buffer should return that length, and a buffer one byte short should still fail with ERROR_INSUFFICIENT_BUFFER.